The circular column's interaction chart does not match the check it sits beside. Today each ω curve comes from a fitted table that ignores how many bars the ring has and how they turn, so the drawn μ values (about 0.159 at ν 0 and 0.173 at ν 0.1 for ω 0.5) disagree with the strain-compatibility boundary that actually rates the section. The chart should draw that same boundary, take the ring's bar count into account, and stop each curve where the section can no longer carry the axial load.

Right now GrafCurvaCircular builds μ per row from kTablaCircular, as (ω·(1 − c[2]·δ) − c[0])/c[1] with δ = recub/D. That is a fitted curve. It knows nothing about the bar count or the ring's orientation. The check integrates the circle by strain compatibility (EHE art. 42.1), so the chart and the verdict can disagree. I will compute each point from the section itself. I build SeccionCircularBarras with n bars sharing ω·Ac·fcd, on a radius of D/2 − recub. I ask MomentoUltimoConAxil for the moment at axial load 0.1·r·Ac·fcd and normalise it by Ac·fcd·D. A ring's capacity depends on how it turns, so I take the smaller moment of two orientations: one with a bar on the axis and one with the ring turned π/n. Correcting the table coefficients would still miss the bar count.

MomentoUltimoConAxil can return nothing once ν passes the squash load. When that happens the curve ends there: I break out of the loop instead of drawing a gap. The existing filters for non-finite points, the X cut and the negative-μ Y cut stay as they are. The data needs a bar count, and I guard n with max(…, 1). The fixture GrafCirculo gets six bars. The test pins the new ordinates for ω 0.5 from an independent integration of the circle, 0.15403 at ν 0 and 0.17525 at ν 0.1. The tolerance widens to 1.0, since two integrations of the same section will not agree digit for digit.